The main window handles each chart command separately: switches, copy view, shading manager and the rest. Options and property dialogs that change chart and graph windows cannot reach those windows in one consistent way. Chart commands should run uniformly through the chart window, and dialogs should see the open display windows.

Today TMainForm has its own handler per chart command. ChartSwitch takes a TMainAction, and ChartCopyView and ChartShadingManager are separate. There is also a static TitleNamesLayer helper, probably used to keep captions right after view changes. Meanwhile IChartWindow exposes RefreshChart, ToggleDataType, ResetView and ShowShadingManager piecemeal, so the form has to know what each command does to the chart and when to mark things modified. I'd rather map each action to a TChartCommand with a table in command order, and have the form call one ChartCommand(id). It looks up the command and hands it to the active chart window's Command(command, checked). The window then decides about marking the set modified and itself changed.

Dialogs such as the options form also need the chart and graph windows among the MDI children, so I'm adding DisplayWindows() to return them as TDisplayWindows. The edge cases are an action with no chart command, which should do nothing, and no active chart, which should also do nothing. A test should check that the table order matches TChartCommand and that CopyView still reaches every chart window.